The lock-taking loop for the config folder lock sits apart from the rest of the lock code and gets its "busy" message by a different route than the other lock texts. Move it next to that code, with identical behaviour, so the lock's logic and wording are kept together.

Today CFolderLock::Acquire lives in the file that also holds StillNamed and the WhatIsAt helper. It resets m_timedOut, then loops: TakeOnce, and return false if that fails; return true if StillNamed confirms the name still leads to the file this run locked; otherwise Release and try again. When patience.WaitAMoment() says to stop, it sets reason from lines::Busy(use), sets m_timedOut, and returns false. The loop belongs in the file that defines kFileName and the folder_lock_text namespace, where the lock's messages, including Busy, are kept.

I am moving the function whole and changing only the message call to folder_lock_text::Busy(use). Whether that matches lines::Busy word for word still needs a check. StillNamed stays where it is, probably because it leans on the path helpers there. The new home calls WaitAMoment, so it needs the full CPatience definition and must include the Patience header. A test should pin all three exits: success, retry after the file is swapped, and timeout with the Busy reason and m_timedOut set.